Posting a Darwin notification through NotifyCenter gets slower as the number of observers grows. Every post walks every observer of every name, compares names as strings, and copies each matching callback. observerCount does the same full walk. Processes that register many observers under many names pay this on every post, and posts are frequent. Posting and counting should cost about the same no matter how many observers other names have. Behaviour must not change: observers are still reached in the order they were added, and each delivery still runs on its observer's queue.

NotifyCenter keeps one flat vector of Observer entries, each holding a queue, a name string and a std::function. post locks the mutex and scans the whole vector, comparing each entry's name against the posted one. It copies the queue and the callback of every match into a fresh local vector of pairs, then unlocks and schedules each copy with scheduler_.async. Both observerCount overloads scan the whole vector too. So a post costs time in proportion to all observers, not just the ones it reaches. It also allocates a new vector and deep-copies every matching std::function each time.

I'll key the observers by name: an unordered_map from string to a vector of Observer, kept in the order they were added. I'll give it a transparent hash and std::equal_to<> so post and observerCount can call find with the string_view they receive and skip building a std::string. The Observer no longer needs its own name. Its callback becomes a shared_ptr to a const std::function, so delivery copies a reference count and not the callable. Sorting the flat vector, or keeping a second index beside it, would still leave the copying cost and make updates more complex. The map also gives observerCount(name) as a plain size, and the per-process overload only walks the observers of that one name.

post still snapshots the matching observers under the lock and schedules them after unlocking. That keeps the rule that whoever observes at the moment of the post hears it, even if callbacks add or remove observers later. To avoid a new allocation on each post, the snapshot vector can be thread_local and cleared after use. That works only because post calls back nothing itself, so it cannot re-enter post on the same thread. I'll state that in a comment. removeObservers has to filter each name's vector and erase names left empty, so lookups stay tight and the map does not fill with dead keys. The header needs <memory> and <unordered_map>, and the .cpp needs <algorithm> and <iterator>.

Tests should check that a post reaches only its own name's observers, in the order they were added, and returns that count. They should check that an observer added or removed after a post does not change what that post delivers. They should check that removeObservers clears one process's observers while keeping others under the same name, and that observerCount returns zero for a name it has emptied. Finally, two posts in a row on one thread must not carry targets over from the first.